Table cells lay out their whole content again every time they are sized, even when nothing has changed since the last layout in the same pass at the same width. Cells should reuse their previous content layout in that case. They must still lay out again whenever floats could affect the content, so that results stay identical to a layout from scratch.

Today the layout-reuse code has a private FloatsBeside check. It takes a child's document position and its m_sizeRect height, then asks PlacedFloatsNear, with child->m_parent as the root, whether any float placed so far in the pass meets those rows. Table cells need the same question answered and a stricter one as well. So I am moving that check into the float index file as PlacedFloatsMeet, and the reuse code will call it there. I also add FloatsMayReach. It returns false at once when the root's float list is empty. It returns true when the index does not cover the pass or when m_floatsBelowPass shows that a float inside e was placed in this pass. Otherwise it falls back to PlacedFloatsMeet.

Passing m_parent as the root is fragile for a cell. So RootOf uses the element's m_root and otherwise climbs to the top of the tree, which handles detached trees with no body. BoxHeight and AddCoord stand in for the raw rect subtraction, and LayOrDefault avoids forcing a layout record into existence. Tests should check that a cell whose content is kept lays out the same as one laid out from scratch, both with floats next to the table and with floats inside the cell.